When a reading index holds both a whole-word reading and per-character readings that spell the same thing (for example 日本 as にほん, and 日 and 本 separately), a text made of many such words spells the same strings along many paths. The best-similarity search then compares each repeated string again and again, so texts of repeated words cost far more than their distinct strings warrant. Each distinct string should be compared only once, with exactly the same best similarity as before.

Right now tree_best_pair_similarity walks every string of the outer SpellingTree with for_each_string and hands each one to TreeSearch::raise_best. It stops only when the interruption poll fires or a perfect 1.0 is found. A tree counts paths, not distinct strings. With 日本 readable whole and by characters, a word repeated several times doubles its paths on each repetition, and all of them spell identical strings. The caller in best_similarity already knows spelled_strings_ for both sets, so it can pass the outer set's count into the search. When that count exceeds kMostRepeatedOuterStrings, I first collect the outer strings into a StringTrie and then search only the trie's distinct strings. Below the threshold the plain walk is cheaper and stays as it is. Making the inner side distinct would also help, but the inner side is probed structurally by TreeSearch, so the outer loop is where repeats multiply the work.

The gathering pass also has to honour the poll. StringTrie::insert can refuse, probably when it hits a size limit. If the poll stops or an insert fails, I fall back to the plain outer walk, so the result never depends on the dedup. The test should use texts of four or five 日本 on both sides, plus mixed kana with near misses, in both directions, and check that best_reading_similarity equals pruned_best_pair_similarity over the written strings.